Working out which months every child in the kindergarten still owes is too slow, especially on a PostgreSQL server with many children and receipts. Today every child's year of receipts is loaded with full remark texts and sets of code strings, and each child's owing items are worked out on their own, even though most children share a grade and the same linked codes. The arrears overview for the whole kindergarten should give the same answers per child as the single-child calculation, only much faster, so that staff are not left waiting when opening it.

At present the overview calls findOwedMonths once per child, with a YearPayments that FeeStore::yearPaymentsOfAll builds. Each month keeps its first remark as a string and its paid codes as a PaidCodes set of strings. findOwedMonths then goes back through the charge items for every child and month to find which ones are owing. That means a string set per month, text decoding for every row, and the same owing calculation repeated for children who share a grade and linked codes. On PostgreSQL, moving every receipt row across the network probably costs the most.

I want a compact form of the same facts. A PaidMonth holds a hasRecord flag, a notCharged flag already worked out from the first remark, and a quint64 with one bit per code. An OwedMonthsOfAll class numbers the items' codes once and caches, per grade and linked-codes pair, the owing code bits of each month. Checking a month then comes down to ANDing bits instead of looking things up in string sets. The 64-bit width is a hard limit, so fits() reports it and the caller has to fall back to the per-child path when there are more than 64 codes. I keep findOwedMonths as it is for the single child. The "本月不收费" test has to move into a shared marksNotCharged, so the store and the rules read the remark the same way. On PostgreSQL a separate server path returns one row per child and month, with the codes already grouped, so fewer rows cross the network. A paid code that is not among the numbered codes is dropped, which is correct because no item could owe it.

A test should compare OwedMonthsOfAll::find with findOwedMonths on identical data. It should cover months with no record, months marked not charged, linked codes, several children in one grade sharing the cache, and today falling mid-year. It should also confirm that fits() fails past 64 codes.